The steps that run after the last file is scanned, prompt linking and call-name resolution, parse each file again to find calls, plain imports and prompt-constant assignments. That is slow on large projects, and so is searching every source text once per prompt name. These steps should reuse what the scan already learned about each file and find all prompt names in a text in one pass. The results must stay exactly the same.

Today `identifier_lines` takes a source and a vector of names and returns one ascending list of 0-based lines per name. Every call starts from nothing, so a caller that checks many texts against the same prompt names redoes the setup each time, and absent names still get empty lists. I am replacing it with an `IdentifierIndex` that is built once from the names. It keeps a name-to-position dict, plus `lo` and `hi`, which are probably the shortest and longest name lengths and let the scan skip candidates early. `lines_in` returns a `std::map` keyed by position that holds only the names that occur. A repeated name answers under its first position, so callers must not expect an entry for its later positions. Every caller of the old function needs to switch to the new interface, and I still need to check where those callers are.

To avoid parsing files again, the scan now records per-file facts as a tuple of calls by line, plain-import names and prompt texts by constant. `file_facts` reads `self._file_facts` as an optional attribute. It returns null when the table is missing, the file is absent, or the value is not a 3-tuple, so callers can fall back to parsing. `is_prompt_constant` defines the constants to record: an upper-case str containing PROMPT or TEMPLATE, and false for anything that is not a str. `lookup_or_null` has a fast path for exact dicts. Tests should cover whole-identifier matching, absent and repeated names, malformed facts, and non-str names.